The test for a successful online install of the CAD plugin checks that the caption changes, the loader appears and the buttons come back. It never checks that the file saved to TEMP as CAD插件更新包.exe is the exact file the server served. A truncated or altered download could therefore still pass. The test should pin that down.

In the OnlineInstallRunsOnlyTheDownloadSignedByThePinnedPublisher test, the happy path waits for the "更新" caption. It then waits until the downloaded installer has written the loader, and confirms that the IDC_FORM_CAD_CMD_INSTALL button is enabled again. None of these checks look at the bytes that landed in TEMP. The loader's existence proves the installer ran. It does not prove the saved `update` file matches `wendlekit-signed.exe` in the served directory.

I'll add one check, placed after the loader wait, that compares Read(update) with Read(served + L"\\wendlekit-signed.exe"). At that point the download has finished and the installer has run, so the file should be complete. Comparing full contents is stronger than checking only that the file exists or has the right size. The test probably already uses `Read` and `update` elsewhere. The failure message names TEMP\CAD插件更新包.exe so a mismatch is easy to read. No production code should need to change. I should still check that the installer does not delete or move the update file before this check runs.